The program's messages are Shift-JIS bytes written straight to standard output. That is right when output goes to a file or pipe, but a UTF-8 terminal on Linux, or a Windows console not set to code page 932, shows them as garbage, file names included. A run can also leave the terminal in whatever colour the last text set. The messages should read correctly on a terminal or console, with colours reset at exit, while redirected output keeps its exact Shift-JIS bytes.

Right now `Console` keeps standard output's bytes unchanged and fully buffered, turns on virtual-terminal processing on a Windows console and puts the mode back in its destructor. Printing is a free function in the main file: it fills the "%s" slot and doubles LF into CR LF, then fwrites raw bytes, so whatever shows depends on the terminal's encoding. `FileName` holds only the path and the Shift-JIS `shown` bytes. On Windows those come from a lossy 932 conversion. Nothing else keeps a Unicode form of the name that could be written to a terminal. So printing has to move into `Console`, which knows where output goes. `FileName` moves to its own header and carries a Unicode form and a page title along with `shown`. I'll pass it whole to `print`.

On Windows I'll keep the console handle whenever `GetConsoleMode` succeeds, even if `SetConsoleMode` fails, and write UTF-16 with `WriteConsoleW`. That works whatever the code page, which is better than switching the code page. `modeChanged_` records whether there is a mode to restore. On Linux the constructor probably checks for a terminal and a UTF-8 locale, and converts only then. The name goes into the slot already in Unicode and is not converted again. A text with no "%s" must pass through untouched, and bad UTF-8 becomes the replacement character. The colour reset is written only to a terminal or console, at destruction. Tests should check that redirected output is byte-identical to before, and that slot filling works with and without "%s". They should also check that UTF-8 and UTF-16 conversion of a message with a name gives the expected text and still has CR LF.